Today the tool reads a binkd configuration mainly for its domains, outbounds and node boxes. Any binkd line it cannot use is only written to the log at a low level, so a link or domain left out of the reports can go unnoticed. binkd's filebox directories, which hold T-Mail style per-node file boxes, are ignored completely, so mail queued there never shows in the queue. Unusable binkd lines should be reported as errors the user actually sees. Filebox directories should be scanned like configured box directories. Brakeboxes should be mentioned as not read. An empty included path should also be reported.

When a binkd config is included, TBinkdMerge::Apply goes through binkd_.Notes and passes each one to LogLine at level 1 with ", skipped" appended. Then it adds domains, outbounds and node boxes. A note means the reader dropped a line, and that line may have been a node or domain, so its links silently vanish from every report. I want these notes to go through AnnounceError, the same path the rest of the config loader uses for rejected lines. The message is the file and line with "binkd's line not used", and the note text is the detail. The reader is changing alongside so that it only notes lines of keywords it actually reads. Otherwise every binkd keyword it does not handle would now become a loud error.

The reader will also collect filebox and brakebox paths into binkd_.FileBoxes and BrakeBoxes. For filebox, the simplest choice is to feed it into config_.BoxDirs. The scanner already treats each such directory as a directory of per-node boxes, with the new box-directory handling on the scanner side. I need a small AddBoxDir that runs the path through Expand, skips an empty result, and skips a path already in BoxDirs, so that repeated includes or a path also set in our own config do not scan twice. It logs the addition at level 2, as the other merges do. Brakeboxes hold files binkd deliberately holds back, so I will not scan them, but I log at level 1 that they are not read. That keeps a user who wonders why they are missing from guessing.

In BinkdLine, an empty expanded path should go through RejectEmptyPath, so the user gets a reason rather than a bare rejection. Tests should pin that a filebox line adds exactly one BoxDirs entry even when given twice, that a brakebox adds none, that a malformed node line produces an announced error, and that an unknown binkd keyword produces none.